Now that a person's attack plays out on a real battle screen, the long-battle dialog test no longer finishes as before. The battle sits waiting for someone to press Start, and when the screens switch the dialog may be gone entirely. The test should cover this flow and still check that the battle ends and the window closes.

Today the test in TheEndOfABattleClosesTheWindow opens the long-battle dialog from the map screen and calls person->Attack(target). It then expects LongBattleDialog::Current()->IsOpen() to be false. That assumes the battle runs to its end on its own with the dialog still around. With the battle screen in place, the attack probably moves to BattleScreen, and the battle waits there for the start. Attack would never return unless something presses Start.

I'll schedule a callback with After(100, ...) before the attack. If a BattleScreen is current, it runs the screen's "Start" action through FindAction("Start")->ExecuteNoArg(). It does nothing when no screen exists, so the test doesn't crash if the screen hasn't appeared yet. The screen change can release the dialog, so Current() may return null afterwards. The check therefore accepts either a null dialog or one that is not open. The test still pins down that Attack returns nonzero and that no open long-battle dialog is left behind. That needs includes for BattleScreen and Action.